When the Excel (BIFF) export runs on behalf of another command, such as sending a report by mail, no file name is given and no file is produced where that command looks for it. It should write an .xls named after the report into the system temporary folder. An existing file there must never be overwritten.

Right now TfrxBIFFExport::Start only sets SuppressPageHeadersFooters from ExportDataMode and hands off to TfrxSheetExport::Start. When SlaveExport is set and FileName is empty, nothing supplies a target, so the export probably has nowhere sensible to write. The mail command expects the file to be in the temporary folder. I'll fill in the name only in that case: SlaveExport true and FileName empty. An explicit name stays as it is. The name is the completeBaseName of Report->FileName() plus DefaultExt, placed under QDir::tempPath(). If Report is null or its name is empty, I fall back to "report". Since stale files from earlier runs may already sit in that shared folder, I set ExistingTarget to KeepAndNumber instead of overwriting.

I need to include the report header and QFileInfo, and update the header comment on Start. A test should use a non-ASCII report name with spaces. It should check that exactly one file is written, that its absolute folder is the temp path, and that its name starts with the report's base name and ends in ".xls". Then it removes the file.